The test suite plays the control's side of an update rendezvous in two places, and each does it its own way. One is a class in the update-check tests. The other is a leader class in the race tests. Both create the named mapping, the "installing" event and the "sync" event, and both map the block. They differ in small details such as the mapping size and which objects are optional. I want one shared helper in the test support code that both places use, so the rendezvous is set up identically everywhere and the setup lives in one spot.

Today TestRendezvous builds its own mapping, sized by sizeof(RendezvousBlock), plus the installing and sync events. It maps the view with MapViewOfFile and unmaps it by hand in its destructor. Both the mapping and sync are optional. The race tests have a separate PlayedLeader that does nearly the same job. It always creates all three objects, sizes the mapping by kRendezvousBlockSize, and uses a MappedView. Two copies like this can drift apart, and they already have on mapping size and on optionality.

I'll put a PlayedRendezvous class in the shared test helpers, with flags for the mapping and for sync that both default to true. It creates the objects with kRendezvousBlockSize and holds the view in a MappedView, so no destructor is needed. It exposes the handles as public members, a static IsSet that treats a null handle as not set, and Block(), which returns a pointer that is null when there is no mapping. TestRendezvous then just derives from it. It keeps a const block pointer taken from Block() and still fills in the product name and URLs. It returns early when block is null, where before it returned early when the mapping was null. InstallingSet and SyncSet become calls to IsSet. PlayedLeader goes away: its callers check that Block() is non-null and call SetEvent on the public handles directly.

The helpers header now needs rendezvous_block.h and win_handles.h, and the .cpp no longer includes win_handles.h itself. Moving from sizeof(RendezvousBlock) to kRendezvousBlockSize probably doesn't matter, but it's worth confirming the two agree. The existing update-check tests should pass unchanged, including the cases without a mapping or without sync. The follower-acknowledgement race test should still show that the follower waits for sync before it reads the block.